The layout window lets me set alignment, spacing, arcs, origin and vertical text, but it cannot put a border around the text. The command line already can, with its --border and --border-radius options. From the window I want a rectangular border cut at a chosen margin outside the text, optionally with rounded corners. The job must come out exactly as the same command-line options would produce it. A corner radius larger than the margin should be refused as the command line refuses it, and the preview should say why.

Today LayoutChoices carries only the spacing, arc, origin and vertical fields. LayoutSettingsOf rounds those to thousandths, converts lengths to ems with EmsOf, and copies them into LayoutSettings. That leaves no way for the window to request a border. I will add borderMargin and borderRadius to LayoutChoices in program units, with 0 margin meaning no border. They get rounded the same way and converted with EmsOf into layout.borderMargin and layout.borderRadius. The radius only matters when there is a margin, so with a zero margin I force it to 0. Because pointLimit depends on the choices equalling the default, any set border already lifts the pixel limit, the same as any other layout option does on the command line.

A radius larger than the margin would bring the corner closer to the text than the margin promises. LayoutRunProblem is where run-time refusals already live, such as the work-area origin check, so the new check goes there too. It only applies when the job is sized and the margin is above 0, and it compares the rounded thousandths of both values so that values equal after rounding still pass. The message mentions 圆角, and the preview's Notice shows it. The dialog gets two spin boxes with a tooltip explaining that 0 means no border. They probably also belong in the list of fields disabled when there is no text height.

The parameterised test should add a two-line case with a 3.5 margin and a 1.25 radius. It should match "--border 3.5 --border-radius 1.25" on the command line. A second test sets a margin of 2 with a radius of 2.5. It checks that the Notice mentions 圆角, that generating reports exactly one error containing it, and that the program is not savable.